Every feature class repeats the same sequence by hand: send the command, check that the reply is long enough, and set CommandResponseTooShort if it is not. These copies drift apart in logging and in how errors are reported. The 0x1300 LED control exchange should instead use one shared path for sending and checking the length, and its debug messages should still tell a short reply apart from a failed send.

Right now Feature1300LEDControl::Exchange calls sendFeatureCommand with no caching. If the send fails it logs "%s failed". If result.size() is less than need, it logs "response too short" and sets CommandResponseTooShort itself. The base Feature is getting sendFeatureQuery. It takes a Query built with function, params, min_length, cache, compare positions and an optional send error. It runs exchange, sets CommandResponseTooShort when the reply is shorter than min_length, and logs the byte counts. So I route the exchange through Query(function).with(params).need(need) and drop the local length check.

Both failures now come back as a single false, so to keep the two distinct log lines I branch on error_record().err. The branch is only about which message to log. A send failure must not pick up CommandResponseTooShort. With no failing_with, the Query leaves the send error as it is, so that matches the old behaviour. The 8100 onboard-profiles exchange and the other features are changing in the same way. A test should check that a reply one byte short of need returns false with CommandResponseTooShort, that a reply of exactly need bytes succeeds, and that a failed send does not report a short response.